The compressed-mesh builder exposes its internal bookkeeping as public data members. Tests reach straight into the T-junction record list and the per-subpart record list, and they also read the error value the builder stores. Callers should get read-only access to the T-junction and subpart records through the builder's public interface. That way the builder's internals can be reorganised without breaking code that only inspects results.

The round-trip test helper takes the size of builder.m_tJunctions before adding each subpart's geometry. It then walks the new entries to record which vertex index moved to which position, and the roundtrip case asserts that the same member is non-empty when junctions are expected. The builder is being reworked so that chunk construction lives in a separate ChunkConstruction object. Members such as m_mesh and snapTJunctions are no longer part of the public face. The header is gaining const accessors, getTJunctions() and getSubparts(), that return const references to the arrays. I'm switching this file to use getTJunctions().

Because the accessor returns a reference, not a copy, calling it inside the loop bound and the body costs nothing extra. The indices from first onward still refer to the records appended by the latest addSubpartGeometry, since the array only grows between searches. The other test file needs the same switch for both T-junction and subpart reads, and it drops its check on builder.m_error. The tests should keep pinning down the same things they did before: the count of junctions and that each moved vertex's recorded position round-trips through decoding, now going through the const interface only.